When the launcher refuses to start a watched run because the setup is broken, the JUnit report still records a firmware failure. Examples are no simulator on PATH or an input that cannot be read. CI dashboards then blame the firmware for something it never got to run. The report should tell the two cases apart. A launch refused before the firmware could be tested should appear as a testcase error with errors="1" and failures="0", still carrying the reason and status. Real failures and runs that did not finish should keep reporting as failures, exactly as they do today.

Today `junit_report` builds a `<failure>` element through `failure_element` whenever the verdict did not pass. `report` then writes failures="1" or "0" depending on whether that string is empty, and errors is always hard-coded to "0". `junit_unfinished_report` goes through the same helper with the type "unfinished". The report writer has no way to say "error", and the `Verdict` it receives carries nothing that marks a refused launch. So the report from `refuse_launch` looks exactly like a firmware that printed the wrong thing.

The verdict needs a flag for this case, `setup_problem`, which `refuse_launch` sets. On the report side I could add a second helper next to `failure_element` and keep passing a ready-made string. But `report` would then have to parse that string, or take another parameter, just to fill in the counts. It is cleaner to pass a small `Problem` struct holding the element name, message and type. `report` can then write the element itself and derive both counts from the element name, using a small lambda that returns "1" when the name matches. An empty element name still means the run passed, so passed reports keep failures="0" errors="0" and have no child element. The message is escaped with `xml_text` in both the attribute and the body, as before. The type is not escaped, also as before. It comes only from our own "status N" and "unfinished" strings.

Edge cases: the unfinished report must stay a failure, so I pass the "failure" element explicitly. A passed verdict with `setup_problem` set cannot happen in practice, but the flag is only looked at when the verdict did not pass. The status number still goes into the type for errors, so a CI reader sees "status 124" or "status 2" either way.

For tests, the JUnit test should take a failed verdict, set `setup_problem`, and check for `failures="0" errors="1"` and the exact `<error message=... type="status 124">...</error>` text. It should also confirm that plain failures and the unfinished report are unchanged. At the launcher level, a refused launch with `--junit` should leave a report holding an `<error message="cannot start ...` element, and that file should still parse.